The DeletedOnInterrupt constructor and destructor are written out twice, once in the POSIX interrupt-cleanup source and once in the Windows one, and the two copies are identical. Registering and unregistering files should have a single definition, so a fix or change is made once and cannot drift between platforms.

Today each platform file defines DeletedOnInterrupt's constructor, which takes an InterruptDeferred and pushes path_ onto TheRegistry().files. Each also defines its destructor, which takes the same guard, finds path_ with std::find and erases the first match. Of what those bodies use, only InterruptDeferred and TheRegistry really differ between platforms: a std::mutex-style lock on POSIX and a critical section on Windows. The duplication exists because the file vector lives in each file's own TheRegistry(). I will expose it through a small accessor, RegisteredInterruptFiles(), declared in a new cli/interrupt_registry.h, and each platform defines it as a one-liner returning TheRegistry().files.

The shared DeletedOnInterrupt bodies then move into a common source, which still needs writing and adding to the build for both platforms. That source must keep taking InterruptDeferred around every access, because the accessor itself does no locking. With the find/erase code gone, <algorithm> is no longer needed in the platform files. A test should check that the destructor removes only one entry when the same path is registered twice. It should also check that a registered file is gone from the list after destruction.